When a serial port cannot be opened, or fails while open, the program gets only a message string. Nothing keeps which device was involved or the system's reason in a form that can be acted on. Some refusals, such as "not a tty", give no reason at all. A caller cannot tell "someone else holds this port" apart from "no such device" or "permission denied" without parsing text. I want each refusal and each failure to record the device, the system error number and whether the port is in use. A successful open should clear that record, and the messages should always include the system's reason. The presence check should report the same reason.

Right now `OpenDevice` and the runtime paths turn every problem into a string and nothing else. `Fail` takes a finished reason, such as "write: …" or "hang-up", and puts the device in front of it. The open path's `refuse` lambda appends `ErrnoText` only when the error is nonzero. So "not a character device" and "not a tty" carry no reason. A failed `fstat` is folded into the "not a character device" case and loses its errno. A settings refusal from `CheckSettings` and an empty device from `Open` also produce only text. Anything above the port that wants to say why a port is unusable, or whether it is merely busy, has nothing structured to look at.

I plan to keep a small fault record on the port holding the device, an errno, and an in-use flag. I use the system's error numbers rather than an enumeration of my own because `ErrnoText` already turns them into readable text. The presence check can then produce exactly the same numbers, so both paths agree without translation. Cases that have no errno of their own get the closest system meaning. A regular file, or a character device that is not a terminal, gets ENOTTY. Bad settings get EINVAL. A number that maps to no device gets ENODEV. A read of zero bytes, which on a tty means hang-up, gets EIO. A write that would push the queue past `kMaxQueuedOutput` gets ENOBUFS. That last case only records the fault and returns false; it does not close the port.

In the open path I rewrite `refuse` to take the step, the error, an optional fd and the in-use flag. It closes the fd only if one was opened, because the settings check and a failed `::open` happen before there is a descriptor. Every refusal then goes through this one place. It sets the record and builds the message as device, then the step if one exists, then the errno text. An empty step covers the bare `::open` failure, which keeps the same "device: reason" shape as before. I separate a failed `fstat` from a non-character-device result so that its real errno survives. For `flock` I copy errno into a local first because it is used twice: once as the error and once to decide in-use, which is true only for EWOULDBLOCK. Any other lock error is still reported, but not as "busy". After a successful open the record is cleared.

`Fail` changes to take a step name and an errno and to set the record before `Close()` runs. That way whoever receives the deferred report can still read the reason. Its callers in `Drain`, `FlushInput`, `ApplyModemLine` and `SampleModem` pass the step and the number instead of a formatted string. In `OnReadable` the string accumulator becomes a step pointer plus an int, so the "hand on what arrived first, then fail" order stays as it is.

Alongside this, `DevicePresent` has to become a thin wrapper over a check that returns the errno and the in-use flag. Its stat, character-device, tty and flock steps must map to the same numbers as the open path. A device we already hold still counts as present. The PDF sink is being brought to the same errno-based reporting in parallel.

The tests should cover several cases, for both the open and the presence check: a missing path should give ENOENT, a regular file and /dev/null should give ENOTTY, a pty locked by another descriptor should give EWOULDBLOCK with in-use set, and a pty with mode 0 should give EACCES when not running as root. In each case the record should name the device and the message should contain `strerror` of the number. A later good open should leave an empty record. An empty device number should give ENODEV. A pty hang-up should leave EIO on the port after it closes.